When a reconnect attempt in the LiveKit session fails because some library throws, for example during address lookup or while opening the signal socket, the background task just ends. The session is never told about it, so it sits waiting until the attempt's time-out expires, and the real cause of the failure never reaches anyone. A thrown failure should instead end that one attempt right away and report the library's own text, just as a returned error does. Reconnects then fail fast with a useful message. Cancelling the attempt should still stop it quietly.

Right now `open_after` waits out the delay, then calls `look_up_address` and `SignalSocket::open`. Whichever one returns an error, it sends `input::Reopened` with that error and the generation. Both success and error results get reported. An exception is different: if either call throws, the coroutine unwinds and nothing goes into `inputs`. The session only learns the attempt is dead when its connect time-out fires, and the exception text is gone by then.

I'll move the lookup-and-open sequence into a small coroutine that returns a `Result<std::shared_ptr<SignalSocket>>`. `open_after` then wraps a single `co_await` in try/catch and sends exactly one `Reopened` on every path but the rethrown cancellation, which is cleaner than wrapping each step or repeating the send in every branch. The caught text goes through `server_text`, probably because a library message can quote what the server sent and should be cleaned up before logging. One case must not become a failure: a `boost::system::system_error` with `operation_aborted` means the attempt was given up, so I rethrow it and the task ends as it does today. Anything else derived from `std::exception` becomes "the connection failed: …". I initialise the result with a placeholder failure so it always holds a value, even though every path that reaches the send assigns it.

Whoever triggers a refresh or rejoin should also reject a malformed token before any request goes out. That work (`access_token_problem`, and the refresh-token check in `Session::on_signal`) sits in other files. For this file, a test should make the lookup or socket open throw a non-cancellation error and check two things: `Reopened` arrives promptly with the failure text, and the attempt does not wait for its time-out. A cancelled attempt should still send nothing.